Opening a page currently decides "new tab or replace the current one" from the modifier keys held at that moment. It should use the keys held when the command was given. Search code also repeats that decision and the form Content-Type handling in several places. Both should be decided once, so that a deferred or replayed command behaves like the one the user gave.

Today TabArea::OpenPage and AddPageTo ask view_.ModifiersNow() whether Shift, Ctrl or the middle button is down. SearchRunner::OpenPage does the same through host_.ModifiersNow() and rewrites request.mode before the tab area decides again. The form Content-Type header is added in three places: PageOfClip, TabArea::OpenPage and SearchRunner::OpenPage. Reading live keys is wrong whenever the page opens later than the command was given. The duplicated decision can also drift between the two classes. I'll carry a ModifierState on OpenPageRequest and pass it through to AddPageParams. SearchRunner fills it from the CommandContext that now comes into its entry points and leaves mode alone. The Content-Type moves to PageHost::Wait, which adds it when there is a body and no Content-Type header yet. That also covers a clip's posted page, and the constant moves to NavigationRequest.

The test no longer sets view_.modifiers. It sets request.keys and checks the same bar layouts. It also confirms that a posted page still ends up with exactly the form header and body.